After Un-Install, clicking OK in the main window writes the protocol class back into the registry: an icon and command, but no "URL Protocol". The user removed that class, and a half class should not return. OK should only re-point a class that still exists, as a start already does.

Today RefreshHandlerCommand re-points only a class that is present. If the machine-wide class exists, it goes through WriteToEitherStore. Otherwise the user class is updated only when HasClass finds it, and nothing is written when neither class is there. ReregisterProtocol writes its icon and command through WriteToEitherStore with no presence check, so after Un-Install, OK recreates a half class. I will pull the "only if it exists" branching out of RefreshHandlerCommand into one shared helper that takes a StoreWriter, returns Success when no class is present, and wraps a failed user-store write in UserClassNotUpdated. Both RefreshHandlerCommand and ReregisterProtocol will call it. Copying the check into ReregisterProtocol would keep two copies that could drift apart.

The existing test becomes a loop over start and OK. Each pass installs and then uninstalls before the call, and checks that no class exists anywhere afterwards. The main-form test for OK re-registering now has to install first, since OK no longer creates a class that is missing.